Quitting asks a bare yes/no ("Quit the program?", or a line about running downloads), and the user is not told what happens to the list. It may be saved to the list file, that file may be emptied, or nothing may be kept. A second "Save the list?" prompt appears only when no list file is set. It comes after downloads have already stopped, so cancelling the file dialog still quits. The quit prompt should ask once and state what stops and where the list goes. It should offer to save the list elsewhere, and cancelling that save should leave the program running. A typed file name without an extension should get the extension of the chosen file type.

Today `closeEvent` calls `CloseSave`, then asks one of two fixed yes/no questions, then calls `session_.StopForClose()`. Only after that, and only when there are results and `K::ListFile` is empty, does it ask "Save the list?" and run `ExportButton()`. So the second question comes after the downloads are already stopped. `ExportButton` then opens its own save dialog and the `StatusChoiceDialog`, and cancelling either one still ends in `session_.Close()` and quitting. When a list file is set, the user is never told whether the list is written there, whether the file gets emptied because the list is empty, or whether it holds a different list that is left alone.

I want one question built from a close plan. I'm relying on `ListKeeper` to provide `PlanCloseSave()`, returning a `ClosePlan` with an action, a row count and a path. I'll check that it exists and covers the four cases. `QuitQuestion` turns the plan into lines. The first line, when downloads run, gives a count of `trying + retrying`, clamped to at least 1 so it never reads 0 while `DownloadsRunning()` is true. Then one line depends on the action. Save with rows names the file through `QDir::toNativeSeparators`. EmptiesFile says the file will be emptied. NotSaved says the file holds another list and points to Save As. Nothing with rows says the list will not be saved. The text ends with "Quit the program?". The answers are Quit, plus "Save As…" when `plan.rows > 0`, asked through `messages_->AskChoice`. A negative answer cancels. The message sink probably has to gain `AskChoice` if it does not already have it.

For Save As, the ordering matters. I pick the path before `StopForClose`, so an empty path ignores the event and downloads keep running. After stopping, I call `BeginExport` and `ExportList(saveAs, StatusFilter())` directly instead of `ExportButton`. That way every row is written with no status dialog, and there is no second chance to cancel halfway through quitting. `session_.Close` now receives whether no Save As was chosen and the plan is EmptiesFile. That probably lets Close empty the list file only when that was what the user was told. This needs checking against `Session::Close`.

The save dialog becomes an injectable `savePathPicker_`, which by default wraps `QFileDialog::getSaveFileName` and reports the chosen filter. Tests can then answer without a dialog, just as they already do with `folderPicker_`. `PickExportPath` serves both Export and the quit path. `AppendButton` uses the same picker with its own filters. `WithFilterSuffix` appends the first `*.ext` found in the chosen filter when the name has no suffix. It leaves empty paths, names that already have a suffix, and "All files (*)" unchanged, because that filter has no `*.` followed by word characters. `ExportButton` now ends the export and returns as soon as the path is empty. Its existing combined check for an empty path or a rejected dialog stays, and it is now only reached by the dialog case.

Some edge cases. With zero rows there is no Save As, and the question may be just "Quit the program?" or the emptying notice. Save As with a path whose `BeginExport` fails skips the export but still quits. A filter such as "List XML (*.xml)" with the name "a" gives "a.xml". The name "a.tar" is kept as it is.

Tests should pin down `WithFilterSuffix` for each of these inputs. They should drive `closeEvent` through a stub choice answer and picker. A stub answer of -1, or Save As with an empty path, must leave the window open and downloads running. Save As with a path must write all rows and quit. Quit must quit. The question text should be checked for each plan action, including the download line.